When the device reports an error, the host prints "Error", the directory, the current file name and the device's message, always in one fixed form. Editors cannot jump from that to the failing source line, because the report does not name the file and line the error belongs to. The error reports should be printable in forms that editors can parse, pointing at the right file and line.

Today serve_file_request reads the requested name, adds the extension for the command, and calls send_file. If the file is sent, it records the name as current.path. send_file streams the file through SourceLineReader, calling send_line for each SourceLine, and returns whether it sent the file rather than "E". After that nothing is kept. So when print_error_report later gets the device's message, it has no way to map the device's line numbering back to a file and line on disk. To answer the report with a real place, the host has to keep, for every file it served, the line numbers it handed out together with their text. The lines are already passing through send_file, so recording them there costs nothing. The alternative is re-reading the file when the error arrives, but the file may have changed since it was sent.

So I give send_file a NumberedLines to fill, calling add with each line's text and number before send_line. serve_file_request hands that over to a ServedLines only when the file was actually sent, keyed by current.path. A refused or missing file leaves nothing behind. The header and serve_device need the new ServedLines parameter, with one ServedLines living for the whole session. A test should pin down that a served file's lines are remembered under its path, that a refused file adds no entry, and that a file cut short keeps only the lines that were sent.